The codec writes every diagnostic straight to standard error, one line each. A front end that also draws on that stream, such as a progress bar, gets its display broken by these lines, and it cannot tell the user which file a message is about. Front ends need a way to receive diagnostic lines themselves so they can place them and add context. Without that, standard error should keep working exactly as today. Because diagnostics can come from inside a pass, delivering a line must not allocate.

Today there are three writers: WriteDiagnostic(line), WriteDiagnostic(line, error), and WriteDiagnosticNumber(line, number). Each one writes to stderr on its own. The errno form writes the line, then the strerror text, then a newline. The number form uses fprintf with "%lld\n". Because every writer goes to stderr separately, nothing can intercept them. Worse, the two composite forms produce their output in pieces, so a caller-supplied sink would never see them as one line.

My plan is a plain function pointer, DiagnosticSink, taking (string_view line, void* context), installed with SetDiagnosticSink. A null sink restores the default stderr writer and clears the context. The default sink writes the line, a newline, and flushes, which keeps today's output unchanged. I am choosing a function pointer over std::function or a virtual interface because passes must not touch the heap, and a pointer plus context costs nothing. To give the sink a single line, the composite forms build it in a 256-byte stack LineBuffer. For the number I use std::to_chars into a 24-byte array instead of snprintf. That is enough for any long long, including the minus sign.

Text that does not fit is truncated with CutUtf8, which probably comes from text_encoding.h, so the cut never splits a multibyte character. I still need to check how CutUtf8 behaves when the limit is zero, since a full buffer will pass 0 for later appends. The installed sink is global and not synchronized, so it should be set before any passes run. Tests should cover several things: a capturing sink receives the whole line for each form, with no line break; an overlong line is cut at a character boundary within 256 bytes; LLONG_MIN renders correctly; and passing null sends output back to stderr.